Changing the master password re-enciphers every readable line, including lines that were enciphered under a different password. Deciphered under the current password those lines are noise, and re-enciphering the noise destroys them for good. Such lines should be kept byte for byte, the way damaged lines already are.

Today TRecordCipher::Decode runs each field through FCipher.DecryptView and returns whatever comes out. A line enciphered under another password still passes the shape check, so it decodes to garbage without complaint. EncipherLinesAnew then encodes that garbage under the new password. I need to know whether a decode ended cleanly. The cipher is getting a PaddingWhole flag. Decode should AND it across every field, and DecodeAccount should copy it after its single field. Both store the result in FWhole, which LastDecodeWhole exposes. This is a cheap signal that fits what DecryptView already does. A line of another password nearly never ends every field in valid padding. An empty field counts as whole.

The vault then skips lines that are not whole. It records which lines it did recode, so that rollback reverses only those. It also stores the flag for the record currently shown. The test should cover a foreign line and a damaged line: each is listed as damaged, each survives ChangePassword unchanged, and the real account still decodes under the new password.